The record scanner builds a complete record from its scanning state in two places: at a normal record end and at the end of input. The copies must be kept in step by hand, so a field added to one can silently be missed in the other. I want one place that builds it, with no change in output. The two converter test files also repeat the same case table and checker, which should be shared.

Today `EndRecord` fills a `Record` field by field from the scanner state: bytes, line end, fields, counts, first line and byte order mark. Then it hands the record to `sink.OnRecord`. `Finish` repeats that block for the held `pending_` bytes, sets no line end, and then adds `unclosedQuote` and `quoteLine`. The two copies match today, but nothing keeps them that way. I will add a const member, `HeldRecord(bytes, lineEnd)`, that returns the record built from the current state. `EndRecord` passes the result straight to the sink. `Finish` calls it with an empty line end and then sets the two quote fields on the copy. A function that returns the record works better than one that also emits it, because `Finish` still has to change the record before it goes to the sink. The header needs the declaration.

The one subtle point is the line end in `Finish`. Before, it was left at its default, and now it is passed as an empty view explicitly. That is probably the same value, but I should check how `Record` initialises it. The long-record paths are untouched.

On the test side, `NotValid`, `Case` and the checking loop move into the shared converter test header as `CheckConverter`, which takes optional leading arguments so the CSV tests can put `--csv` first. The existing cases pin down that the output stays byte for byte the same, including records at the end of input with and without an unclosed quote.